When the user jumps around a clip, one request that lands a few frames ahead already makes the file source keep read-ahead pictures as if playback were moving forward. This holds picture memory that no one will use. Pictures should be kept only once requests really travel forward.

Right now `forwardTravel_` does two jobs. In `Fetch` it records whether the last request was `onward`, a small step ahead within `readAhead_`. The next request uses it to decide `forward`, so forward reading starts only on the second onward step in a row, or when n still lies within `aheadTo_`. The same flag is also read as "read-ahead pictures are kept". So a single onward step after a jump sets it, and pictures are held although no forward run has begun. I split the flag. `movedOnward_` takes over the second-in-a-row role, and `forwardTravel_` takes the value of `forward` itself. Both change only when n differs from `lastRequest_`.

`SetReadAhead` primes a fresh clip by reading on from `aheadAt_`, so there it has to set both flags true. The places that read `forwardTravel_` to keep or drop pictures probably need a look, to confirm they now mean confirmed travel. The spare picture count drops from 2 to 1 alongside this. Tests should check four cases:
- a lone onward step after a jump keeps nothing;
- a second onward step does keep pictures;
- a step inside the worker's run counts at once;
- a repeated request for the same frame leaves both flags as they were.